The client directory's search test only checks two columns of the first listed client: phone and INN. Address, fax and contact person are never checked, and neither are the other rows or a filtered search. As a result, the list query could leave out or scramble a column and the test would still pass. I want the test to prove that every column the directory shows matches what the client card loads, both for the whole list and for a name search.

Today the `Client` helper fills only id, name, INN and phone. The listing test compares `clientTel` and `clientINN` of `rows[0]` against literals. Fax, address and contact are left empty, so a search query that dropped or swapped those fields would compare empty against empty and pass. The INN literal check also covers only one row. I'll give each fixture client a distinct fax, address and contact derived from its id, so a swapped or missing column shows up as a mismatch. Rather than add more per-field literals, I'll compare each listed row with what `ClientStore::Load` returns for the same id. The card is the reference for what a client is, and the test then stays correct if fixture values change.

To keep the comparison about what the directory actually displays, I'll add a small helper. It collects the shown fields in display order: id, name, INN, address, phone, fax, contact. I'll apply it to every row of an unfiltered `Search`, and also to a `ClientFilter` by name ("Бета") checked against `Load("b")`. The filtered query may build its SQL differently, so it needs its own check. Car keys, the empty car list for the second row and the rule that b's deleted car link is hidden all stay as they are. One edge case: `Load` returns an optional-like value that I dereference. If a listed id failed to load, the test would crash instead of failing cleanly. That is acceptable here, because every listed row comes from the fixture.